Backups have three problems. Now that kelvoctl shows float settings in a shorter, rounded form, a backup written from those shown values might not give the module back exactly what it had. A backup says nothing about when it was made, and carries only the serial as text, so restoring onto a different unit can't be handled with care. And a hand-edited backup with a JSON typo fails with the parser's raw message, full of byte offsets and exception ids. Backups should restore exactly, record their origin and time, and name the line and column of a syntax error in one readable line.

Today KeyValueJson turns a setting into JSON through KeyValueText, and BackupJson uses it for every key. It writes the kind, version, model, identification and serial text, then the settings. ParseBackup reads only the model and the settings. Any nlohmann exception during parsing, syntax errors included, goes through Invalid as "not a valid kelvoctl backup: not JSON (…)" with the library's what() text pasted in whole.

The exactness problem comes from the float formatting. FloatText now prints through "%.5e" and plain notation, which is good for reading but may not round-trip. ExactFloatText gives the shortest form that reads back as the same float. KeyValueText already takes an exactness choice, so KeyValueJson takes the same Exact flag and passes it on, with a default of false so other callers keep the shown form. BackupJson passes true at both call sites, the top-level keys and the per-channel fields. I'd rather pass a flag than have the backup format its own numbers, because the text for every key type stays in one place.

For the origin, I add "serial_number" from Record.Info.SerialNumber, and "made" when the caller supplies it. Made comes in as a ready string such as "2024-05-01 12:03:07" in local time, and BackupJson never reads the clock. That keeps the document deterministic and easy to test, and an empty Made simply leaves the field out. On the reading side, TBackup gains Serial and Made, filled only when the field is present and is a string. Older backups lack serial_number and made, and those must still load. The restore logic elsewhere has to fall back on the serial text, refuse another model, and leave address and speed alone on another serial unless forced. That part still needs a look once these fields exist.

For syntax errors, I catch nlohmann::json::parse_error before the general exception and throw EUsageError with my own text. This message deliberately drops the "not a valid kelvoctl backup:" prefix. I work out the line and column myself from E.byte, looking at the text up to E.byte − 1, clamped to the text size and to 0 when byte is 0. When I count columns I skip UTF-8 continuation bytes, so a multibyte character counts as one column. The reason text is cut after ": syntax error while parsing ", or failing that after the first ": ". If a " - " then appears within the first 20 characters, the leading "value - " style part goes too. The result goes through PrintableText so a stray control byte can't break the one line. Text that is empty or only whitespace gets "not valid JSON: the file is empty" instead of a position. Other nlohmann exceptions still go through Invalid as before. I need <cstring> for strlen.

A few edge cases need care. An error on the very first byte has to report line 1, column 1. A newline resets the column. A byte position past the end of the text can't run off the buffer because of the clamp. The prefix stripping has to degrade gracefully if the library's wording differs, and then just keep more text.

Tests should cover several things. A float setting whose shown form differs from its exact form must write the exact form into the backup and read back the same float. Made must be absent when empty and present when given. serial_number must be written. An old-style backup without serial or made must parse with both fields empty, and a non-string serial must be ignored. Errors need specific line and column checks: a missing brace on line 3, a multibyte character before the error column, an empty file, and a whitespace-only file. Each message should stay on one line with no "[json.exception" text.